The file list shows duplicates. A file can arrive twice, once from the program that made it and once from watching the folder, and each arrival adds another row with the same name. A changed file also gets a second row instead of fresh details. Removing many files at once is slow and churns the view, because each name is looked for and removed on its own. A folder holds one entry per name, so a name that arrives again should refresh its existing row in place, keeping its position and selection. A group of names should be removable in one go, without disturbing the selection of the rows that remain.

Today `insertAtTop` puts every entry on top as one insertion and never checks whether a row of that name already exists. `rowsNamed_` is a multimap from the name bytes each row holds to its row, so it already tolerates repeats, and repeats are exactly what show up. `removeNamed` takes one name and finds its first row by scanning `rows_` for a pointer among that name's rows. It then removes the row with its own begin/end pair. Removing a hundred names therefore costs a hundred scans and a hundred separate removal signals.

For duplicates, I want the non-editable insertion path to first pick out the entries whose name already has a listed row. Those entries update the row; only the rest go on top. "Listed" has to exclude the editable row, the "New folder" row the user is still naming. That row is not a real entry yet, so a real folder of the same name that arrives meanwhile still gets a row of its own. I'll add a small lookup that returns the first non-editable row of a name, or nullptr. The multimap then needs `Row*` rather than `const Row*`.

The tricky part is the index key. It is a `string_view` into the row's own name, and assigning a new entry replaces those bytes. So I must erase that row's index entry before the assignment and emplace a fresh one afterward, keyed on the new `row->entry.row.name`. For the refresh signal, locating each updated row's position would mean reading every row. Emitting one `dataChanged` over the whole table is cheaper, since views only repaint what is visible. I emit it only when something was actually updated.

For batch removal, I count how many times each requested name appears, but only names present in `rowsNamed_`. Then one pass over `rows_` collects row indices, decrementing each count. The pass stops early once it has as many rows as there are names. Adjacent indices get grouped into runs, and each run goes out through a single `beginRemoveRows`/`endRemoveRows`. Runs are removed from the bottom up so the indices above stay valid. A shared `removeRun` does the index cleanup and the `editableRows_` bookkeeping. The single-name `removeNamed` delegates to the vector form, and `removeAt` becomes a bounds check plus `removeRun(row, row)`. Removal still takes the first row of a name regardless of editability, as before. If a listed row of that name sits above an editable one, the listed row is the one that goes.

Other pieces go with this. The header comment on `insertAtTop` should state the update-in-place rule. `FileView` needs a `removeRows` that forwards to the model, and the dialog needs a `RemoveFileItems` that filters paths to the current directory and passes their filenames on.

The tests should cover several cases. A re-arriving name keeps its position, takes the new size, and stays selected, while truly new names still land on top. The editable "New folder" row is never updated: a listed row of that name is added beside it, later arrivals update that listed row, and `removeNamed` then removes only the listed one. Finally, removing a scattered set of names, including a missing one and neighbouring rows, leaves the right names in order. Selection must hold on the survivors, and later single removals must keep working.